Today a unique tag holds only the first row of each key. When an edit moves that row off its key, the engine has to find the next row with the key, and it does this by reading the whole table. An import that gives thousands of rows their own contractor code therefore reads a large table once for every edit, which is far too slow. This handover needs to be fast on big tables. The result must be exactly as correct as a full read: in an exclusive open, in a shared open inside a transaction that commits or rolls back, and with two opens of one table in the same transaction.

`ReinsertFirstWithKey` currently calls `ForEachRecord` over every row. For each row it compares `KeyOf` with the freed key using the tag's order, checks `InTag`, and keeps the first record other than `except`. That is linear in the table size for every edit that frees a key. The unique tag cannot help here, because by design it does not contain the later rows with a key. Another tag on the same expression might, but nothing guarantees that one exists. So I want a per-tag ordered set of (key, record) for every row in the FOR clause, including the rows the tag leaves out. It is built on first need, and the lookup becomes a `lower_bound` on the key followed by the first record that is not the one being edited.

The hard part is knowing when that set can be trusted. It stays valid only while nobody else can change the table. That holds in an exclusive open, and in a shared open while its transaction keeps the update lock, so I tie the set to one lock generation. It is dropped when a post does not finish (`FailWrite`). Two cases break this trust and are easy to miss. The first is two opens of the same table in one transaction: they share the lock, so the generation alone does not tell one open that the other has changed rows it has already mapped. The second is a rollback: it brings back old keys and removes appended rows, in an exclusive open as well as a shared one. So I still need to check how the other open's writes and a rollback reach this set, and make sure it is dropped or re-checked in both cases, not only when the lock changes hands.

The test should set up both traps with one unique tag on NR. In the first, rows 1–3 hold key 7 and one open moves row 1 away, which builds its map. The second open then moves row 3 to 5, and the first open moves row 2 off 7. Now no row has 7, and `Verify` must report no problems; a stale map would wrongly hand the key to row 3. In the second, for both exclusive and shared opens, commit rows 1–3 at 7. Then move row 1 away, append a row with 7, move rows 2 and 3 away, and roll back. `RecordCount` must be back to 3, and moving row 1 off 7 again must hand the key to row 2, not to the appended row that is gone.

Besides this focused test, a randomized test of many posts across each kind of open should keep the tags sound. A benchmark of key-freeing edits on tables of 10,000 and 100,000 rows should show that the full read is gone.